The headers and sources in the order module are laid out in more than one style, so every edit to them makes noise in review. This header uses two spaces before trailing comments, aligns comments into columns, and writes an empty inline body as `{}`. Other files differ in namespace indentation, brace spacing in initializer lists, and whether short functions sit on one line. We want one consistent, tool-enforceable layout across these files so that reviews show only real changes. Behaviour, names and comment wording must stay exactly as they are.

This header declares the `TFrmCnt` dialog: input strings such as `GoodName`, `AddCount` and `ModiCount`, the `OnAddDirectLine` callback, the control pointers, the click handlers, and the `done`/`reject` overrides. Its trailing comments follow a column style. There are two spaces before `//`, and the comments are padded out so they line up vertically. `SBPClick` has the inline body `{}`, and the namespace closes with `}  // namespace order`. None of this is wrong, but it matches a different convention from the one the rest of the module is moving to. Because alignment padding is used, changing any single member forces re-padding of its neighbours.

The fix is to apply one formatter configuration to the whole module instead of hand-editing this file. In this header that means a single space before every trailing comment with no column alignment, and `{ }` for empty inline bodies. The same configuration also indents namespace contents in the companion sources. It puts short constructors and accessors like `TStringGridModel::rowCount` on separate lines with braces. It adds spaces inside braced initializers, so `{ Qt::DisplayRole, Qt::EditRole }` and `Span {}` become spaced, and it breaks long assignments before `=`. I'm not hand-tuning each file, because a config-driven pass can be rerun and checked in CI, and ad-hoc tweaks would drift again.

In this file the edits are only whitespace. Every declaration, default initializer such as `= nullptr` and `= {}`, override, and comment text stays as it was. The one spot worth a second look is `SBPClick() { }`. Its body stays empty, so the handler still does nothing and decimals are still typed into `CEdtCnt`. Comments that were aligned for readability lose that alignment, which is the accepted cost. The other files in the module get the same pass, and anything not yet touched probably still needs it.

No behaviour test applies. What should pin this down is a build check plus a formatter dry-run that fails when any file in the module differs from the configured style. A full rebuild should compile without new warnings, and existing dialog tests should pass unchanged.